The masters screen for GE5010 exists in the codebase but cannot be opened. It is not registered with the screen registry under its class name, unlike the other masters screens, so any menu or program entry that asks for it by name finds nothing. It should open like the others.

Right now `registerMastersScreens()` includes the headers for the LE-series screens and TfRE1001. It registers each one with `ScreenRegistry::registerScreen<T>(QStringLiteral("..."))`, using the class name as the key. TfGE5010 is not in that list. A lookup by the name "TfGE5010" probably comes back empty, so the program entry either fails or does nothing. The fix is the same two steps as for every other screen. I include "masters/GE5010.h" and add a `registerScreen<TfGE5010>` call keyed by "TfGE5010". I am not adding a special case somewhere else, because keeping one registration function per area is the pattern the file already uses.

The key has to match the class name exactly, because lookups are done by string. I still need to check that GE5010.h declares TfGE5010 and that nothing else already registers that name, or it would be registered twice. A useful test would call `registerMastersScreens()` and then confirm the registry can build the screen from "TfGE5010". It would also check that the existing masters screens are still found.